An update without -b or -f installs whatever build was fetched or stored, even when the module already runs newer firmware. It should refuse that, and the message should say which -b to give to install the older build on purpose. A BIRD file in the store is also flashed without any check that it is still the file that was downloaded. A file that changed since download should be refused with a hint to run -G again. When the store folder itself is refused, the update should say why instead of a generic directory error.

Today `Update_Firmware` locks the device folder, loads either the file given with -f or the stored `<build>.bird`, validates it against the module, and transfers it. Nothing compares the build being installed with what the module reports it runs. So a build picked up from the download path can quietly move a device backwards. The stored file is read as-is, with no tie back to what was downloaded. `_build_from_text` also has its own `stoull` parsing, with a sign and whitespace guard. The other server-facing code is moving to `UpdateServerRequest::ReadBuildNumber`, so this copy should use it too, keeping the traced 0 on failure.

For the downgrade rule I first need to know whether the user chose the build. With -f (`birdFile` not empty) or an explicit -b they did, and older is fine. A nonzero `build` can also come from the download step. So I rely on `build_from_download` to tell the two apart, and I reset it at the start of each call so it cannot leak into a later update. That flag is probably set by `Download_Firmware`, and it still needs a look to confirm it is set everywhere the build is filled in automatically. The check only runs when `status == aErrNone`, after `_validate_bird`, so it never hides an earlier failure.

The comparison lives in a helper, `_not_older`. It asks the module via `_read_back`. If the module says nothing, the update is not held up, because refusing there would block devices that cannot report. When both the file's version (`_bird_version`) and the running version parse as three dotted numbers, I compare them with `lexicographical_compare`. The trailing `%c` in the `sscanf` makes text after the third number count as unparsable. Otherwise I fall back to builds, using the file's own build if it has one, else the requested one. In the fallback, a zero on either side means "not older". Equal versions are not older, so reinstalling the same firmware still works. The error names the serial number, the running version and build, and the file's build and version ("?" when there is none), and tells the user which -b to pass.

For the stored file, `_stored_file_intact` looks up the digest recorded under `UpdaterStore::DigestKey(fileName)`. It hashes the file with `Sha256_FileHex` and refuses on a hashing error or a mismatch. It traces both digests and tells the user to run -G again. A file with no recorded digest was not downloaded by this program. That case gets an informational note and goes ahead, so stores made by older versions keep working. The helper sits outside the anonymous namespace because the recovery path and the i.MX fingerprint path need the same check. It only applies when no -f file was given.

The store now throws `StoreRefused` for folders owned by another user, folders writable by others, or symbolic links. `StoreRefused` probably derives from `std::runtime_error`, so its catch has to come before the generic one. Otherwise the user sees "Could not create directory" instead of the real reason. The recovery lock path and `create_store` get the same handling.

Tests should cover these cases:
- Without -b or -f, an older file is refused and a newer or equal one is allowed.
- With -b or -f, an older file goes through.
- A build from the download path is treated as not chosen, and the flag does not carry over to a later call.
- When version strings do not parse, builds are compared, and a zero build on either side allows the update.
- A module that does not report what it runs is not blocked.
- A stored file with a matching digest passes, one with a changed digest fails with the -G hint, and one with no recorded digest passes with the informational message.
- A refused store folder gives its own message.
- Server build text parses the same way in both places.